Several test files carry their own copies of the same two helpers. One builds a table's values in report order from a per-pair function. The other writes an average similarity as decimals just below and just above it. The copies have already drifted: one returns an empty "above" when the average is exact, and the other does not. I want one shared definition that every test uses, so the copies can't diverge further.

The end-to-end map test has a local DecimalsAround(sum, pairs, digits). It builds the integer part as sum / pairs / 100000 and then produces `digits` cut-off decimals by long division on the remainder modulo pairs * 100000. It then rolls a copy up by one unit of the last decimal, skipping the point and carrying through nines. The clustering-groups test has nearly the same function, but it returns "" for the upper value when the remainder ends at zero. The cluster-order and groups tests also each define a template that walks row < column pairs into a vector, named Table in one file and Values in the other. I'm moving both helpers into the shared testing header, next to NumberedNames. That header needs a std::function signature instead of a template, and I need to check that <functional> gets included. Rather than encode exactness as an empty string, I'm returning a struct that holds below, above and an explicit exact flag, so callers that care can test the flag.

In this file I remove the local copy and iterate over around.below and around.above. The end-to-end loop always used both values and still does, with the Unambiguous check filtering them. Callers in the groups test that relied on the empty string probably need to switch to the flag, and that still needs a look. The existing comparison tests should pin down that behaviour is unchanged, including carries through trailing nines.